When a picture is reverted, that is read again from its file, the new window opens on the next cascade step, away from where the old one stood. The old window's spot is also left free for later pictures. The reverted picture should reappear in the same place and keep that window's cascade slot.

Today documentCorner always places a view's window at cascadedCorner(baseCorner(), cascadeStep). The revert path calls Qz__LoadImageA, which opens a fresh view and so a fresh cascade step, while the old view is disposed asynchronously. The window jumps, and the old step is probably given back when its view goes, so a picture opened later could land there. I plan to have the revert load with kQzLoadNoView and open the view itself. Before the window opens, the new view copies the old window's left and top from edgesOf. documentCorner will return that saved spot when placeTaken is set.

I move the cascade step with std::exchange and leave -1 on the old view, so disposing it releases nothing. I don't just recompute from the step, because the user may have dragged the old window away from it. takeWindowPlace does nothing if from is null, from has no window, or the new view already has one. Tests should check that a reverted window opens at the old window's corner, and that the next opened picture does not take that cascade step.